The opening comment of the file-replacement promise in core is out of date. It speaks only of picture writers and says each platform implements it alone. It should say who now keeps the promise and why core states it, so readers find the right implementations.

Today the header opens by calling ReplaceFileFunction the promise of "every platform's picture writer". It says the renderer keeps it with POSIX calls, the Windows program with Win32 calls, and the picture library touches no file system. That no longer fits. The POSIX implementation now sits under posix/ and serves the renderer and the Linux programs. It can also take contents produced band by band through a ContentWriter, not only a whole byte vector. The saver's portable picture browser does not call either implementation directly; it is handed one as a ReplaceFileFunction.

I considered moving the promise's text next to the POSIX code. I keep it in core instead, because core is the one library beneath posix/, win32/ and the portable browser. I rewrite only the preamble so that it names those three and says plainly that core states the promise but implements none of it. The contract text that follows stays as it is. The new band-by-band path should probably be checked against that contract, since a failing ContentWriter must also leave the destination untouched. A test on the POSIX side should pin that down. This comment needs no test itself.